With name decluttering on, the map keeps labels and markers inside the plot frame when it repaints. Blinking place markers do not get the same treatment. When the timer toggles a marker near the edge, it can paint past the frame. Blinking markers should stay inside the frame the way the repaint keeps them, and the frame test should check this.

CMapCanvas::OnTimer opens a fresh QPainter on m_imgBackBuffer and wraps it in a CDeviceContext. It then walks the place list and toggles the blinking markers. That context has no clip, so with m_bDeclutterNames set, a marker whose position lies left of or outside the frame gets drawn straight onto the back buffer past the frame. The full repaint does not do this. The fix is to clip the timer context to InsideFrame() when decluttering is on. That matches what the repaint clips to, so both paths use one rule. Checking each marker's rectangle by hand would be the alternative, but it would duplicate the bounds logic and still let partial overlaps through. When decluttering is off I leave OnTimer's drawing unchanged.

In the existing test, the place list gets a second entry with the blink flag set and a position that probably falls left of the frame. After Render I call OnTimer twice, so the marker goes through both phases of its blink. Then I compare canvas.BackBuffer(), not the image Render returned, because the timer draws into the back buffer. The frame-only and specified-area images should still agree outside the plot.